Reading a template file today accepts any path a template names. That includes files outside the working folder's `templates/`, reached directly, through "..", or through links. It also blocks on a FIFO and reads a file of any size. Template reads should stay below `templates/`, take only regular files up to a fixed size, and refuse everything else with a clear Io error.

Right now `read_template_file` returns the whole text of whatever `p` names, byte for byte, and checks only that it is UTF-8. On failure it gives TemplateError::Io with the OS message or "stream did not contain valid UTF-8". I could canonicalise `p` and compare prefixes with the template folder. But a link swapped in between that check and the open would slip past it. So I plan to open relative to a descriptor of the canonical `templates/` folder, with resolution held beneath it, probably through openat2. A missing folder is left as written, so a read below it fails as missing rather than as outside. I open with O_NONBLOCK and check the file with fstat before reading, so a FIFO or device is refused without blocking. Anything over 4 MiB is rejected.

The new error texts are "path is outside the template folder", "not a regular file" and "file is larger than 4194304 bytes". The header comment needs to list them. Existing tests move their files under `templates/`, and callers probably need a look too. Tests should pin down several cases. Reads through an inside link or "templates/default/../shared" succeed. Absolute and relative links out, "/etc/passwd", "/proc/self/environ" and `templates` itself are all refused as outside. A subfolder inside `templates/` fails as "Is a directory".